The click-storm test still assumes that a two-list operation holds both panes. It treats List 2 as locked whenever it is the reference. The reference is now only read, as it stood when the operation started, so the user can save it, load into it and add sample data while the operation runs. The test should expect exactly that: only the target is protected, and the other pane only gains what loads and sample data append. The storm's clicks should also land throughout the operation, not in a few large bursts.

Today the storm is built with a `holdsList2` flag taken from the test data. It marks List 1 as always held, and List 2 as held whenever it is the target or the reference. The header comment says the same: only the operation may change "the panes it holds". That no longer matches the intended behaviour. A two-list command reads its reference as it was when the routine started and leaves that pane free. The overlaps test elsewhere now expects a save of the reference pane to report "Done." and write the file, and a load into it to append lines. So the storm's model of which pane is held has to follow the target alone.

I'll make `Storm` take the target number and set `holds` to `{target == 1, target == 2}`. The `holdsList2` column then becomes redundant, so I'll drop it from the data and from `QFETCH`. The three rows keep their buttons and targets: 19 and 7 target List 1, and 8 targets List 2. For "Remove All List 1 Dupes" nothing changes in effect, because only List 1 was held before as well. For the two-list rows the reference now falls into the "only gains appended items" rule. The existing checks on an unheld pane should cover it without a new kind of assertion. I'll rewrite the file's opening comment to say that only the target is held, and that saving it only says it is still changing.

The second problem is where the clicks land. With a million items, 4096 checks per yield and `kClicks / 4` per yield, the thousand clicks arrive in four bursts over the first four yields. That tells little about clicks scattered through the run. I'll lower `kChecksPerYield` to 64 and fire `kClicks / 200` clicks per yield, which is five. The storm then spreads over two hundred yields, which should fall within roughly the first half of the operation. Yields still come by count, not by clock, so the interleaving stays the same on fast and slow machines.

With yields that frequent, a million items would make the test far slower, and at that size a second thread apparently joins the lookups. That thread never changes a pane, so it adds nothing to a test about who may change one. I'll drop `kItems` to 30000, below that size, and say why in a comment. `fill` must then stop using the fixed 400000 and 600000. I'll derive those values from `kItems` (`kItems / 5 * 2` and `kItems / 5 * 3`) so the generated lists keep the same proportions as before.

The test should still pin down the following. During the storm, the target changes only through the operation, and a save of it reports that it is still changing. The other pane, including the reference, only gains what sample data and loads append. Afterwards a single undo restores the target to `before` exactly, and a single redo applies the operation again. The seeded `mt19937` keeps the click sequence reproducible.